The Win32 form and control code needs two things that this text-conversion module does not yet provide: a control's text read back as UTF-8, and the user's decimal separator from the regional settings. Both should come from one shared place and fail with a clear French error message. The truncating conversion into a fixed wide buffer also has two separate conversion paths. It should be reduced to one, so there is only one behaviour to reason about.

Right now `widenInto` calls `MultiByteToWideChar` directly into `capacity - 1` characters. If that returns zero, it assumes the text was too long, converts the whole string with `widen`, and copies the start of the result. A zero return can also mean the input failed to convert, so the fallback branch is doing double duty. I'll make `widenInto` always call `widen`, copy at most `capacity - 1` characters, and put the null terminator at the copied count. That costs one extra allocation, which is acceptable for the small buffers involved. It also means conversion errors surface the same way as in `widen`. The `capacity <= 0` early return stays. Empty input still produces an empty, terminated buffer.

For reading window text, the awkward case is that `GetWindowTextW` returns 0 both for an empty control and for a failure. I'll clear the last error with `SetLastError(ERROR_SUCCESS)` first and only throw when the copy is 0 and an error was actually set. The error message will include the caller-supplied name. `GetWindowTextLengthW` can overestimate, so I'll resize the buffer to the copied count before narrowing.

For the decimal separator, `GetLocaleInfoEx` with `LOCALE_SDECIMAL` writes into a small fixed buffer. The length it returns includes the null, so I narrow `length - 1` characters, and I throw when the length is zero.

The new declarations use `HWND`, so `<windows.h>` moves into the header and `<iterator>` is needed for `std::size`. Callers that currently do this work themselves probably still need a look to switch over. Tests should cover:
- truncation and null termination in `widenInto`;
- an empty control returning "" without throwing;
- non-ASCII text round-tripping;
- a non-empty separator.